The conversion list tests fill Qt's file dialog through a file-dialog helper that lives only in their own file. Other test files carry similar private copies of the same user gestures: clicking a row of the list and dragging with the left button held. Any new test that needs these gestures would have to copy them again. I want one shared copy of each gesture that every test can use, so the copies cannot drift apart.

In this test file, a local `Choose` helper in the anonymous namespace drives `QFileDialog` the way a user picking several files does. It sets the directory, finds the `fileNameEdit` line edit, and types the names as one quoted, space-separated string. It then calls `accept` through `QDialog` so that the dialog's own accept resolves the typed names. Two callers use it. `AddByDialog` uses it from its `ModalWindows` handler, and the test that checks which files are offered calls it directly. A different test file has its own `ClickRow` and an inline press/move/release sequence for dragging the play head, and these are the same kind of gesture code.

I will move the dialog helper into the shared test header, next to `ModalWindows` and `RowTexts`, under the name `ChooseFiles`. I will also add `ClickRow` and a general `DragWithMouse` there. Making them inline functions in the header fits how that header already exposes its helpers. A base test class would force every test onto one fixture, and copying stays the problem I am trying to remove. The header now needs `QFileDialog`, `QLineEdit`, `QMouseEvent` and `QTreeWidget`. This file may still need `QLineEdit` for other reasons, so that is worth a look before trimming any includes.

Here I replace both `Choose` calls with `ChooseFiles` and add a using-declaration for it. The behaviour of the helper is unchanged. The existing tests should still see four offered files and add the three chosen ones, including the capital-extension `THIRD.MOV`. The play-head drag test in the other file should also behave as it does now.